The crash test builds its per-generation payloads with a helper that lives privately inside that one test file. Other queue tests, such as ones that run a second writer process beside the test, need the same payloads so they can tell a whole entry from one stitched together from two puts. The payload rule should live in the shared queue test support, with both the writer and the checker using it.

Today `payload_for` sits in the anonymous namespace of the crash test. It sizes each payload as `(generation * 7919) % 200000 + 1` bytes, so writes end at different offsets, and fills byte `i` with `generation + i`. The killed writer in `put_forever` and the reader that checks each surviving entry against its kind's generation both call it. The rule only works if both sides agree exactly, and any other test that wants the same mixed-entry check would have to copy it. A copy could drift, so I'm moving the helper into the shared test header next to `app_id` and the child-process helpers, under a name that says what it produces, rather than duplicating it.

The crash test keeps its behaviour: the writer and the checker both switch to the shared function, with the same sizes and contents. One line needs rewrapping because the new name is longer. I still need to check that the shared header already has the includes the helper uses, `<vector>` and `<cstdint>`. I also need to confirm the function is `inline` there, so that including the header in several test files does not break the link.